The grid demo program can show only two things today: the synthetic demo grid (rows set with --rows) and the data-aware grid over a data folder's in/out money records (--money). That makes the program's ordinary list grid, the one dialogs like the data-selection window now use, hard to try out by hand over real tables. I want the demo to open that list grid over any table of a data folder, chosen on the command line, with the in/out money table as the default. A bad table name should be rejected with a clear message, and a folder or table that cannot be opened should end the program with the error and not crash it. The screenshot option should keep working.

Right now main parses --rows, --screenshot and --money, calls kx::StartGridUnit, and builds exactly one window: a TMoneyGridDemo when --money is set, otherwise a TDemoGrid with the row count. There is no way to point the list grid at an arbitrary table. Since the selection dialog is moving from a QTableWidget onto TKXNDBGrid, I want a quick way to see that kind of grid over real data, so I'm adding a separate list-grid demo class in its own header next to moneygrid.h. Its constructor takes a folder and a table name.

I'll add two options. --data takes the folder. --table takes the name and defaults to KX_INTO_OUT_MONEY_TABLE, so --data alone shows something sensible. The --data branch is checked first, which means it wins if --money is given as well. The table name probably ends up spliced into SQL text, and a table name can't be bound as a parameter, so I'll check it against a plain identifier pattern first: a letter or underscore, then letters, digits or underscores. On a mismatch I print "--table takes a table name" with the value quoted to stderr and return 1. Opening the folder or the table can throw, for instance when the table is missing. I'll catch std::exception around the construction, print what() and return 1, so the user gets a message and not an abort. The money branch stays as it is, and the screenshot path runs after whichever window is built, so it should cover the new window too. The header comment needs a sentence describing --data and --table.

For tests, the demo class should be checked to open a known table in a fixture folder and show its columns. At the command-line level, I'd check three things: an invalid name such as one containing a space or semicolon exits 1 with the message, a missing table exits 1 with the exception text, and leaving out --table opens the money table.